Escaping text as a JSON string is slow on large documents: every byte goes through the full character-by-character path, even the plain ASCII that makes up most of a document. The preview page also needs to write one long JSON string in several pieces. Each piece must come out exactly as the whole string would, and no piece may cut a UTF-8 character in half.

Today AppendJsonString writes the opening quote, then walks the text one character at a time. For each character it calls Utf8Length and decides whether to copy it or escape it, and at the end it writes the closing quote. Plain printable ASCII pays the same cost as everything else. I'll put a copy-in-runs fast path in front of the existing loop. It takes only bytes from 0x20 to below 0x7F, and leaves out '"', '\\', '<', '>' and '&'. Those bytes, control bytes and anything non-ASCII still go to the old handling, so the output should stay the same byte for byte.

Writing in pieces needs the escaping without the quotes, so I'll split that out and have AppendJsonString wrap it. Choosing where a piece ends needs a helper. If max_size already reaches the end of the text, the piece ends at the text's size. Otherwise it steps back from max_size over at most three continuation bytes. The bound keeps malformed runs of continuation bytes from stalling it. With a tiny max_size the end can come back as 0, so callers probably need a limit large enough to make progress. A test should check that the unquoted escaping equals the quoted result minus its quotes. It should also check that escaping pieces cut this way, at many sizes, joins up to the same output as the whole text, including text that is not well-formed UTF-8.